Loading an IQ file from the calibration tool reads the file twice. It is read once to list its scenes and again when the chosen scene is loaded. When the file is not valid JSON, the user is still shown the scene dialog before the failure surfaces. A broken file should instead produce one clear error line in the log naming the parse problem. No scene should be asked for, and the IQ loaded before should stay in place.

Today menu_load_iq_file_on_clicked hands the path to JsonParser::listScenes to fill the SceneSelectionDialog. After the scene is chosen it takes fileDigest(file) and calls mParser->NewIQ(file, scenePath), which probably reads and parses the file again. So a truncated file still gets a scene prompt, and the error only appears later, if at all. There are also two parses, and the bytes can differ between them. I want to take the digest first, then parse once with JsonParser::parseFile. On failure I log "->ERROR: Can not parse the IQ file: " followed by the reason and return before any dialog. The same parsed tree then feeds listScenes and is moved into NewIQ with the path and scene.

Keeping the digest ahead of the parse preserves the rule its comment states: a change made in between is seen as a change, never missed. This needs a parseFile that reports why it failed, a listScenes that takes a document, and a NewIQ overload that takes ownership of the tree. Those need checking or adding elsewhere. The test should write truncated JSON and load it over a good IQ. It should then check for exactly one new log line with that prefix, no scene prompt, no new message boxes, an unchanged iqGeneration and iqFilePath, and that the IQ is still loaded.